A form's handlers never hear two things today. When the user moves a shown window, its move event never fires with the new position. When the pointer rests on a control and its tool tip is about to appear, the control's tool tip event never fires, so a handler cannot refresh the tip text first. Both should reach bound handlers. The test driver also needs a way to simulate a hover and to read a control's tool tip.

FormWindow overrides resizeEvent and raises ev::size with the client's width and height, but it has no moveEvent override. Moving the window therefore tells no one. I am adding a moveEvent that first calls QDialog::moveEvent. It then returns early if impl_ is missing or the form is not open, because Qt can move the dialog while it is still being set up. Otherwise it raises ev::move with x() and y() inside a Dispatch guard, the same way the resize path does. The header needs the override declared, and the source file needs QMoveEvent included.

For tips, InputFilter currently passes through anything outside its list of event types. I am adding QEvent::ToolTip to that list. In that case the filter raises ev::tool_tip on the slot and returns false, not true. Returning false lets Qt still show the tip itself, and a handler that calls set_tool_tip beforehand changes what Qt then displays. This needs a new constant, tool_tip = 49, in the ev set. On the testing side, the driver gets a hover call that sends a QHelpEvent at the widget's centre and a tool_tip reader. The test should check three things: ev::move reports the form's rect position after move, the tip handler fires exactly once per hover, and the tip text it sets is what a later read returns.